When a 401 arrives and credentials are available, the streaming downloader silently throws away that 401's body on the expectation of a retry. If the retry then cannot be started, the 401 stays the final answer and the sink is handed its header and a body missing its start, as if complete. That exchange should fail instead.

Right now body_to_sink drops each body chunk of a 401 whenever auth_retry_request(retried, true) reports a retry is possible, and returns 0. Nothing remembers that this happened. If the retry later fails to go out, the 401 becomes the final response. The first body chunk that is not dropped, or the end of the exchange, calls sink_header, which passes the 401 header to the sink via OnHeader. The sink then gets only what comes after the discarded part and no sign that data is missing. I could buffer the 401 body until the retry decision is final, but that holds an arbitrary body in memory only for the rare failure case. Instead I record that something was dropped: a per-exchange m_sink_dropped, declared next to the other sink flags and cleared in SendRequest along with m_sink_header_sent and m_sink_failed.

sink_header checks this flag before calling OnHeader. When it is set, it marks m_sink_failed, logs the status code and returns false, so the sink never sees the truncated answer. It still sets m_sink_header_sent first, so later calls return true early. I need to check that the callers, and the end-of-exchange path, honour m_sink_failed and do not report success. A test should force a 401 whose retry cannot be started and check that the exchange fails and the sink's OnHeader and OnBody never run. A second test should send another request on the same downloader and check that it streams normally.